The statistics screen can only chart one cricket game at a time. There is no way to see all four cricket games together, neither in the game-type list nor through the command-line export. Players who switch between cricket variants want one combined view, placed in the list right after the last cricket game and reachable from the CLI as `--type allcricket`. The printed report also has a problem: charts keep the skin's colours, so a dark skin prints badly. Printed charts should come out black on white whatever skin is active.

Today the game-type selector has a fixed count, kStatsTypeCount = 35: entry 0 is "Alle" and then there is one entry per game type. The labels come from the comma text of "strStatsSpielarten", in index order. I want a new selector index, 35, for the four cricket games together. abfrageAnzahl should own the highest index as LastSelectorIndex, so I will define the count as LastSelectorIndex + 1 and include that header. Hard-coding 36 would make the screen, the CLI range check and the StatsRequest comment drift apart again.

Appending the new index is the simple part, but it is not where users expect it. It belongs right after the last cricket game. I will keep selector indexes stable, because they are stored presets and are passed to SetStatsType and to the CLI. Display order becomes a separate mapping, StatsTypeOrder. StatsTypeEntries stays keyed by selector index, and the list is filled in the order StatsTypeOrder gives. SetStatsType and StatsType must keep taking and returning selector indexes, not row numbers. I will update the SetStatsType comment to say the range is 0 to 35. A translation that lacks the new label still shows the entry's number, as it does now.

For printing, the charts are currently painted with the palette the skin applies. I will add ChartPalette, which returns the skin's palette or black on white. A flag, FPaperLook, marks that the charts are being drawn for a printed report. PrintChart sets the flag, renders the current page's chart into the target rectangle, and restores the on-screen look afterwards. The restore step matters: the live view must not be left in paper colours once PrintTo returns.

The printed-page shot test should loop over German and English. For each language it should print the countdown page weekly and the cricket page daily to PDF. It should require at least one printed page and a file larger than 1000 bytes. On the CLI side, ParseType should accept the "allcricket" constant and indexes up to LastSelectorIndex. The error text should report that bound, and PageOfIndex probably still needs checking to confirm it maps the new index to a page.